When a session ends (a logout, a shut-down), SIGTERM and SIGHUP both reach the service at nearly the same moment. Today the service treats the second of them as a second stop request and ends at once by that signal. So the call is not hung up, the account is not un-REGISTERed, and the exit code is not 0. Both signals arriving together should lead to the same orderly shut-down as a closed input. Only the same signal arriving again, or the bound passing, should end the service immediately.

Right now the main thread's wait loop in main records the first stop signal and its deadline, then calls W4::StopRequest::request(). After that, any nonzero signal, or the deadline passing, goes to endBySignal. That is the "second signal ends it at once" rule. It cannot tell a user pressing twice apart from a session end that sends SIGTERM and SIGHUP together. In that second case the graceful path is cut off right after it starts.

My fix is to remember which signals have already been taken, in a small vector, since only two or three signal numbers can occur. A signal counts as "again" only if the same number was seen before. The hurry-up branch then fires on again or late. A different signal that arrives while already stopping is just logged, and the shut-down continues. When late fires with no signal, it still reports stopSignal as before. I am not using a simple count or a time window, because a count would bring back the same bug, and a window would be arbitrary. The comment above blockSignals also has to stop saying "a second one" and say "a signal taken already" instead.

Other parts are affected. A logout or a terminal hang-up signals the whole process group, so the SIP helper receives SIGHUP too. The helper handles only SIGTERM and SIGINT, so SIGHUP would kill it by default before the un-REGISTER happens. It needs a SIGHUP handler as well. The test should send SIGTERM and SIGHUP together, both to the service alone and to its children. It should expect exit code 0, one BYE and an un-REGISTER, and it should match the log only on "Stopping on signal " because the first signal's number may vary.